The field declarations in PackageExtractor do not say what file_source, memory_source and creation_disposition do or when they are in effect. A reader can easily assume extraction reads from a file, or that creation_disposition affects output. These fields need short, accurate comments so maintainers are not misled.

Right now file_source and memory_source sit side by side without explanation. creation_disposition carries only a terse note saying it is informational and that output files are always created new. From the comments I am about to write, the behaviour is this: Extract always reads from memory and closes any file source, and memory_source holds the package only during Extract and is null outside it. A set file source therefore only matters to a caller that drives Read itself, which in practice is the tests. That is not obvious from the declarations, and someone could easily think a file-backed extraction path is live.

I am only adding comments, not changing types or removing fields. The claims I am writing down about Extract, Read and the tests still need to be checked against those functions before I commit to them. creation_disposition looks unused by the engine, but it may still be read by callers. So I am keeping the field and documenting it rather than dropping it, and that caller use needs a look too. Nothing else changes, and no test is needed for comment-only edits.